The icon writer builds its little-endian 16- and 32-bit fields by hand-shifting bytes, and the test helpers decode and patch fields the same way. That duplicates byte-order logic that the project's shared byte-order helpers already handle. The icon writer and test code should use that shared code, and the bytes they produce and read must stay exactly the same.

Right now putU16 pushes the low byte and then the high byte of value through putU8. putU32 calls putU16 on the low half and then on the high half. The output is correct little-endian, but this is yet another copy of logic that frames/byte_order.hpp already provides. The test reader's u16/u32 and the withField16 patcher also assemble and split bytes by hand. I'll route putU16 to byte_order::appendLe16 and putU32 to appendLe32. I'm keeping the two wrappers because their callers still pass a std::uint32_t. That means putU16 now needs an explicit cast to std::uint16_t, which keeps the truncation the old mask did. putU8 stays as it is.

In the tests, u16/u32 become readLe16/readLe32 at offset 0 on the span that take returns. take still bounds-checks first, so the short-read exceptions are unchanged. withField16 uses writeLe16. A test should pin the byte order and check that a value with bits above 16 written through putU16 keeps only its low 16 bits.